The Optional Features command (32784) does nothing useful for VM_CH128 and VM_CH118 today. Those families only show a "not yet available" message, even though their settings can already be read and changed from the command line with `velprog options`. Users of those families should get a real Optional Features dialog. OK should store exactly what `velprog options set` would store, and Cancel should leave the image untouched.

This header exposes RunOptionalFeaturesDialog, which only knows the full application's dialog. It refuses (QDialog::Rejected) when the image is smaller than the full size, so a smaller family like VM_CH128 has nothing to open. The settings themselves already live in per-family models (settings/settings_dialog_model.h), and velprog uses them to show and set values. What is missing is a Qt entry point that takes a Family and a dialog key and shows that model in a window. I'll add RunSettingsDialog(parent, family, image, lang, key), which looks up both the model and a widget layout for that family and key. I'm not writing another hand-built dialog class per family: driving the UI from the same model keeps OK identical to `options set`.

I also need a HasSettingsDialog(FamilyId, key) predicate. The frame can then decide whether to open the dialog or show the "not yet available" message. Edge cases are a missing model, a missing layout, or an image whose size differs from family.imageSize; each returns Rejected without opening anything. The header needs <string> and image/family.h. Tests should check that VM_CH128 and VM_CH118 open a window titled "Optional Features" with the image unchanged after Cancel, that Two Tone still reports unavailability there, and that a family like VM_CH16 still gets the message.